The hotkey test for web-address and path entries in the [HOT] section, including hide/show and quit, depends on a default startup state. When the INI has no S key, the panel starts in the tray. The first hide/show press then shows the panel instead of hiding it. The test should pin the starting visibility so it checks what it claims.

The test WebAddressPathHideShowAndQuitFromSectionHot writes a [TOLV] section with only Pelvane, Pelvane1 and Pelvane2. It then drives hotkeys from [HOT], including a hide/show toggle. Without an S key, the panel probably starts in the tray state. The first hide/show press therefore reveals the panel rather than hiding it, which inverts the sequence the test expects. Whether the test passes then rests on an unstated default rather than on a chosen condition.

I will add S=0 to the [TOLV] section so the panel starts visible. I prefer this to reordering the assertions around the tray default, because stating the start state keeps the hide-then-show order readable. I will also add a short comment explaining why S=0 is there, so nobody drops it as noise. The rest of the INI and the marker copy setup stay as they are. The test should still check that the first toggle hides the panel, the second shows it, and quit ends the process.